A network link's keep-alive depends on a timer that has to keep ticking regardless of what the application's own timers are doing. That includes the case where a system timer callback runs a nested event loop in which the system timer's own ticks are dropped. If the keep-alive stops ticking there, a busy peer falsely reports the connection as lost. This behaviour needs to be guaranteed and covered by a test.

The platform gains timers that carry their own handler. Its serviceTimer hands a tick to the matching handler with the tick's time, and NetPeer now starts one of these to send keep-alives and watch for silence. The application's timer test, in its current form, proves that system timer callbacks are not re-entered: a tick that falls due while a callback is inside its own loop is dropped. If the application's dispatch treated handled ticks the same way, or never asked the platform to serve them, a keep-alive would stall exactly when a callback pumps events.

I want a test in which a handled timer with a 30 ms period and a probe timer at 100 ms run together. The probe's callback advances the clock by another 100 and pumps the loop once, on its first call only. Since this is the headless platform, I expect the handler to see 30 before the system tick. The ticks at 60 and 90 fall due while that first one is still waiting, so they are lost. Inside the nested loop, the handled tick queued at 120 should still reach the handler, and the callback should run only once. The test stops the handled timer at the end.